When our test helper selects several seal shapes together, it only checks that the selection holds as many elements as there were shapes. A text selection that happens to contain the same number of ranges, or a different set of shapes, passes that check. Tests can then go ahead believing the seals are selected when they are not, and later failures become confusing. The check should confirm that exactly the requested shapes are selected, and the tests that ask "are the seals still selected?" should rely on that same check.

At present, `selectShapes` selects the collection up to four times in all, because a window that is still settling can replace the selection. Its `held` lambda stops the retries once the current selection, queried as an `XIndexAccess`, has a count equal to `shapes.size()`. Writer's text selection also offers index access over its ranges. So a selection of one text range looks exactly like one selected shape, and a wrong group of shapes of the right size looks right too. The test fixture's `sealsStillSelected` repeats the same count-only comparison, so it has the same blind spot.

I plan to pull the check out into a public const member, `shapesSelected`, that both places can call. It requires the selection to support the `com.sun.star.drawing.ShapeCollection` service, which rules out a text selection. It also requires the count to match, and it requires every selected element to equal one of the requested shapes when both are compared as `XInterface`. Comparing through `XInterface` is the reliable way to test UNO object identity. Because the counts are equal, matching each selected element also rules out extra or foreign shapes. Duplicate shapes in the request are not worth worrying about.

The empty case stays in `held` (`shapes.empty()` short-circuits), because an empty request cannot produce a shape collection. The fixture's `sealsStillSelected` keeps its non-empty guard and then calls the new member. A useful test would leave a text selection with as many ranges as there are seals and expect `shapesSelected` to be false, and would also check that the method agrees after `selectShapes` succeeds. While I'm in the fixture, a failure message that names the actual selection's implementation and count would help diagnose the next flaky run.